Search-as-you-type is slow on large catalogs. Every keystroke in the name box reads the whole catalog again, even when the user has only added a letter to a name whose search just completed. Typing one more letter can only shrink what was already found, so the wait feels pointless. Such a keystroke should give its answer at once from the results already shown. The results and totals must match a full search exactly. Whenever that cannot be guaranteed, a full search must still run.

Today Input1_Change simply calls findB_Click, and that always builds a SearchScan and calls run with the request from tabs_. Each keystroke therefore reopens the catalog and scans every chosen volume and every table kind of the scope. When the later name holds the earlier one (letter case folded, no wildcards in either) and every other criterion is equal, the later result set is a subset of the earlier one. The rows already in results_ can simply be judged again.

I will route both entry points through one search(bool typed). The Find button keeps forcing a full scan. A typed change narrows only if all of these hold: a previous search completed, NarrowsSearch approves the new request, and the catalog's stamp is non-empty and equal to the one recorded then. In that case I take the rows out of results_, hand them to scan.narrow, and let results_ release whatever narrow left behind. I record the request and stamp only on a Completed outcome, so an aborted or failed search never becomes a base. I also forget the completed request in Form_Activate, because the catalog, volumes or options may have changed while the window was away. The same goes for clearResults, since those rows are gone. setBusy also tells results_ whether it is idle.

Filtering in the results model alone would skip the shared status and totals, so narrow shares run's framing through the search template. Tests should pin two things. First, a chain of narrowings ("le", differently cased "FiLe 1", up to "nothing") gives the same names, status and counts as fresh scans. Second, NarrowsSearch rejects wildcards, an empty earlier name, shorter or different names, and any other changed criterion.